Indexing a large DXF drawing costs more memory and time than it should. For every entity in the ENTITIES section and in each block, the index keeps its own copies of the entity's type, handle and layer name, although that text already sits in the loaded file. A drawing can hold about a million entities, so these small copies add up. The ENTITIES list is also built up twice on the way in. Indexing should use less memory and do less work on big files, while reporting exactly the same entities, handles, layers and paper-space flags as now.

Right now `IndexEntities` builds a fresh `std::vector<DxfEntityRef>` and returns it. For every entity it turns `TrimTagValue` of the 0 tag, the first code 5 tag and the first code 8 tag into an owned `std::string`. For ENTITIES, `Index` then moves each item of that temporary vector one by one into `m_entities`, which grows as it goes. For blocks the returned vector is assigned to `b.entities`. The cost comes from three string copies per entity, which means heap allocations for any layer name too long for the small-string buffer, plus a throwaway vector and repeated reallocation of `m_entities`.

`DxfEntityRef` now holds `type`, `handle` and `layer` as `std::string_view`, so `IndexEntities` can store the trimmed views directly. I also want it to append into a vector the caller supplies instead of returning one. For blocks, `b.entities` is that vector. For ENTITIES it is `m_entities` itself. There I reserve once, using an upper bound: there is at most one entity per 0 tag, so I count `m_code[i] == 0` from `first` up to `s.end` and reserve that many on top of the current size. I could have reserved inside `IndexEntities`, but the count belongs to the caller, and block vectors are small enough not to need it.

The main risk is lifetime. The views are only valid while the text the tags point into stays alive and unchanged, and that probably holds only if the document owns that text. I need to check this, and also check the path where a run adds entities and the document is saved, so that views for new entities point at storage that lasts. Since `b` is built fresh, `b.entities` should start empty. R12 files without handles still leave `handle` empty.

Code that needs a `std::string` now has to convert explicitly. That includes the importer's `dxfHandle` and `dxfKind`, and the test maps and sets keyed by handle. A test should pin down that entity counts, types, handles, layers and `paperSpace` match the earlier behaviour. It should also check that a save after a run keeps every input handle with the same tags and adds exactly the run's two entities.